The test oracle disagrees with the converter near the end of the calendar. When a recording's samples run past the last second of 9999, the oracle still expects the conversion to be accepted, although the records could not carry those times. The oracle's time check is also weak. It compares only the first record of each channel against the recording start, so a later record with a wrong start time goes unnoticed. The oracle should refuse such recordings and check every record's start against the time its first sample is due.

Today tOracleConversion builds every channel's sample list and accepts the conversion without looking at where the samples end in time. Meanwhile the calendar split now keeps milliseconds within the last second, clamping to tLastCalendarSecond plus 0.999. The converter side also probably gains a check (bRunsPastLastSecond) that refuses plans whose last sample falls after that second. The oracle must match. After selecting a channel's samples, I compute the last sample's time as tStart plus (n − 1) divided by the channel's rate. If that reaches tLastCalendarSecond + 1 or later, I mark the conversion not accepted, clear atChannels, and return. An empty sample list can't overrun, so n > 0 guards the subtraction. Any sample inside the last second is still fine.

In asCheckOutput, only the first record of a channel is compared to tExpected.tStart, with a 0.0011 tolerance. I want a stronger check inside the per-record loop. Each record's start time should equal tStart plus the number of samples already collected in anGot, divided by the channel rate. This covers the first record too, since anGot is empty at that point, so the old separate check goes away. The tolerance becomes 0.0012. A segment's start is cut to the millisecond and times within it to the tick, so a little slack beyond one millisecond is needed. The message reports both the actual start and the due time.

Tests should cover a recording whose final sample lands just inside the last second, which must be accepted. They should also cover one whose final sample lands one sample past it, which must be refused. A multi-record channel with a shifted later record should be flagged.